When quorvelctl's standard output cannot be written, for example when it is redirected to a full disk, commands such as info --json, files, list --json and copy still appear to succeed. Scripts then act on missing or truncated output. A failed write to stdout should make the command exit with status 1 and print a single clear error line.

Today the failure of writing to stdout probably goes unnoticed. Buffered output is flushed at exit, or write errors on stdout are never checked, so the process ends with a success status even though nothing reached the disk. The fix belongs at the point where stdout is finally flushed: flush it explicitly, check the stream state, and map a failure to exit status 1 with the message "quorvelctl: the output could not be written". Checking every individual print call would scatter the same logic across every command. The existing full-disk handling for copy targets also needs a look, so the two paths do not report twice or disagree.

The test should pin down the behaviour across several commands, so I'll parameterise it over info --json on a recorded file, files, list --json and copy into the target folder. Each run sends stdout to /dev/full and stderr to a file. The test then asserts that the process exited normally with status 1 and that stderr holds exactly that one line. copy is included because its progress or summary output still goes to stdout even when the copied file itself is written fine.